When the desktop uses a dark theme, the search window's device list takes on the theme's palette. The layout's dark text ends up on a dark background, and the selection, header gaps and scroll bars follow the theme as well, so the list can become unreadable. The window should look the same under any desktop palette, with every colour taken from the skin. In particular, the rows should sit on the list colour the layout chose.

Today CBasicListCtrl::SetTextColor copies the current palette and overrides only QPalette::Text. Every other role, including Base, Highlight, HighlightedText, Mid and Dark and the roles the scroll bars use, still comes from whatever QApplication::palette() supplies. A dark theme then changes the row background, selection, header gaps and scroll bars, while the text stays at the layout's colour. Patching more roles one at a time in SetTextColor would still leave the others inheriting from the desktop. So instead I build a whole palette from clrBack, clrText and clrBorder. The back colour covers window, base, alternate base, highlighted text, bright text and tooltip base. The text colour covers the text roles plus Highlight, so the selection inverts the row colours and keeps the layout's contrast. The border colour covers Mid, Dark and Shadow. This palette is applied on Polish, and SetTextColor stores clrText and reapplies it. On Polish the new palette has to be set before ApplyBorder runs, which then still follows.

The test in the search window suite should grab the dialog in a state that exercises everything: enough reported devices that the scroll bar appears, a selected row, and focus on the list. It then switches the application to a dark palette, where every role in every group has a distinct dark colour, and grabs again. The two images must be identical. The desktop palette must be restored before asserting. A pixel inside the first row, to the side of its text, must be white, which is the layout's list colour. That pins down that rows sit on the skin's back colour, not the theme's Base.